Parsing a rank or suit character keeps its own hand-written case tables, separate from the alphabets used to print cards. Nothing guarantees the two directions agree, so the parser could drift from the printer without anyone noticing. Parsing should follow the same rank and suit orders as printing, accept either letter case, and keep rejecting every other character with the current error messages.

Today `rank_from_char` and `suit_from_char` each lower-case the input with `ascii_lower` and `switch` over every valid character, returning a hard-coded index. The orders '2'…'9','t','j','q','k','a' and 'c','d','h','s' are spelled out as separate cases. The printing side, `rank_to_char` and `kSuitChars`, holds the same orders on its own. I could build a 256-entry reverse lookup table, but that is more code for the same duplication. Instead, a small helper in an anonymous namespace can lower-case the character and `find` it in a lower-case alphabet string. The position it finds is the code. Suits can then use `kSuitChars` directly, and ranks use the literal "23456789tjqka". The `npos` result still raises `std::invalid_argument` with the unchanged messages. I also guard '\0' so that a terminator can never match, whatever form the alphabet takes.

A test should walk all 256 byte values through both parsers. It should check that every accepted rank round-trips through `rank_to_char` to its upper-case form, and every accepted suit maps to its lower-case `kSuitChars` entry. The accepted counts must be exactly 18 for ranks (digits once, letters in both cases) and 8 for suits. While I'm in the tests, the hand evaluator tests have a private `expect_throw_message` template that repeats the shared `EXPECT_THROW_MSG` macro, so I'll switch them to the macro.